Drawing sprites at fractional positions is too slow. The smooth sampling path of BlendPicture mixes four source pixels and composites the result onto the target one pixel at a time. Because actors are drawn at fractional positions on every frame, this path accounts for most of the drawing on busy levels. I want it much faster on ordinary hardware, with output that stays identical to the bit. That includes pictures that lie across any edge of the target, rows that are clipped, and premultiplied colours whose channels exceed their alpha. Builds must still run on processors without the newest instruction sets.

At present, BlendPicture with smooth sampling walks each target row in the clip. For every x it fetches the four neighbouring source pixels through TSourceRow's bounds-checked operator[], which gives Transparent outside the picture or for a row that does not exist. It skips the pixel when all four are zero, and otherwise stores SourceOver(Mix(...), line[x]). Mix works channel by channel with weights in 1/65536 and rounds with +32768 >> 16. All of this is scalar and branchy, so per-pixel overhead dominates when many sprites are drawn every frame.

The work is the same arithmetic on independent pixels, so I want it in lanes. I plan to move the row loop into its own function and process eight target pixels at once with GCC vector extensions: a 32-bit lane per pixel and a vector type sized for eight. Writing raw AVX2 intrinsics would tie the code to one instruction set. Building the whole program with AVX2 would break older x86 machines. Instead I use target_clones("avx2", "default") on x86-64 only, so the loader picks the wide version where it exists and other targets compile the same generic vector code in narrower steps. Every lane helper is always_inline, so no vector crosses a call boundary. That makes the -Wpsabi note about differing vector calling conventions irrelevant, and I silence it. Loads and stores go through memcpy because scanlines need not be aligned. The per-pixel scalar weights are computed once per row.

In lanes there can be no branch, so the all-zero shortcut disappears. With a zero mix, keep is 255, and (255·d + 127)/255 is d, so the destination comes back unchanged. An opaque mix gives keep 0 and replaces it. I divide by 255 with (t + 1 + (t >> 8)) >> 8, which is exact for t below 65535, and t is at most 255·255 + 127 here. Each channel sum is clamped to 255, because a premultiplied source can carry channels above its alpha. I still need to look at SourceOver and confirm that its rounding and clamping are exactly this. Otherwise the claim of identical output fails.

The edges need care. The lane path runs only when both source rows exist, which I detect through a new accessor that returns the row's pixel pointer, or null. It starts at the first column whose left source pixel is inside, max(x0, Offset), capped at x1 + 1 so the prefix loop stays bounded. It ends at the last column whose right source pixel is inside, Offset + Width − 2, capped at x1. Within that span, the read at x + 7 − Offset + 1 stays below Width. The columns before it, the leftover tail, and rows partly outside the picture all go through the old one-at-a-time lambda, shortcut included.

The caller reduces to computing the placement and passing each row's pointer. TSourceRow gains Pixels() and Width(), and the file needs cstdint and cstring.

The test has to show that the lane path and the scalar path agree to the bit. Blending one column at a time never fills eight lanes, so comparing a whole blend against a column-by-column blend of the same clip pins this down. The inputs should be random colours mixing zero, opaque and arbitrary values, including channels above alpha. Sizes should run from a single pixel up to wider than several lane groups. Positions should cover fully inside, across every edge, and under a narrowed clip. The test should also assert that something was drawn. A benchmark for frames on chosen levels would show the gain where actors repaint many pixels.